When a render is stopped on a disk with little room left, the picture is written first. If that write fails, the partial sum needed for --resume is never saved, and the rendering work is lost. Whatever can be resumed should be saved before the picture, and the list of files reported as written should keep its current order.

Today writeRenderResults writes the picture to plan.out first. Only after that, when the checkpoint file differs from out, does it either write the sum (stopped run) or delete the old checkpoint (finished run). If writeResult for the picture throws, for example on a full disk or past a file-size limit like the ones the atomic-file tests now use, the stopped run's sum is never written. The resumable state is the expensive part, so I'll write it first when the run stopped and the files differ. When checkpointFile equals out, the output is itself the sum, and nothing changes.

I'll keep the returned list with the picture first by inserting it at the front, since callers probably report it in that order. Deleting the stale checkpoint after a finished run stays after the picture write, so a failed picture still leaves the old checkpoint behind. A test should fail the picture write and check that the sum file exists. It should also check that a successful stopped run returns out before the checkpoint.